The site audit, the site's value tables and the other whole-site tools each turn a page's title and meta content bytes into shown text in their own way. They should all do it the same way, so their reports, counts and comparisons agree on the same page. Also, the audit copies each page's whole text when it only needs to read it.

Today AuditPage calls codec.Decode directly on the raw title and on the description meta's content. CPageValues::Read does the same for titles and meta contents. Nothing keeps the two paths in step, so any future change to how a value becomes text (trimming, entity handling, whatever we decide) would have to be made in several places, and the audit's lengths could drift from what the site view shows. I'm adding one pair of helpers next to ReadPageHead: ValueText for bytes to text, and ValueBytes for the reverse. For now ValueText just wraps Decode, so behaviour does not change. Meta names keep plain Decode, because they are keys and not shown values.

While here, AuditPage takes its text by value but only parses it, so a const reference fits better. The header declaration needs the same signature. Callers that std::move the text still compile. The batch runner in the CLI probably does this, but that call is being reworked anyway. A test should check that the title and description lengths from AuditPage equal ShownLength of the ValueText results the site values produce for the same page.